When a command is refused, the explanation is hard to read in a narrow dialog window. A long refusal such as "The dialog cannot be that large: its right or bottom edge would leave the range a dialog tag file can hold." probably gets cut off in the status line of a 320-pixel-wide window. I want every refusal shown whole above the canvas, wrapped to the window's width. It should not widen the window or resize the dialog, and the user should be able to close it. The status line should keep a short form of the message, so it still fits.

Today the contents window's central widget is the scroll area holding the canvas. The only place a refusal can land is probably the status bar, which is one line and cannot grow. A narrow dialog window therefore truncates exactly the messages that carry the most explanation. I plan to put a column in the central widget: a message bar that stays hidden until there is something to say, with the scroll area below it. `showRefusal` fills the bar with the full text and gives the status bar a short form. The short form is the text before a colon, closed with a full stop, or else the first sentence. A single sentence stays as it is.

I considered the other obvious ways. A modal message box interrupts the user and needs a click just to read it. Letting the status bar or a wide label set the window's minimum width fails for a different reason. In this window a width change reaches the dialog's bounds, so a refusal would edit the document. The label in the bar has to wrap and take its height from its width. The window must grow only in height, so the canvas viewport stays exactly the dialog's size while the bar shows. The window returns to its earlier size when the bar closes.

The edge cases follow from that. The window is laid out asynchronously, so the label's height and the viewport size can only be checked with QTRY. Closing the bar must not count as a user resize. After dismissal the dialog's bounds must still be `kDialog`, and the document must not be marked edited. A refusal raised by a real command has to take the same route as one shown directly. Pasting from an empty clipboard is a good case for that.

The test is data-driven over three messages: the long colon form, two sentences, and one sentence. For each, it pins the label text and the status bar's short form. It checks that the label's height is at least `heightForWidth` of its width, that the label's right edge is inside the window, and that the width stays 320. It also checks a content size of 320 by 240 and a viewport of 320 by 240. It then clicks the close button and checks that the bar is hidden, the window is back to its earlier size, and the bounds and edited state are unchanged. Finally, it clears the clipboard, pastes, and reads the bar's message. The window needs to expose `messageBar()`, and the bar needs `label()`, `closeButton()`, `message()` and `dismiss()`.